The shape memo reports only the shape tuple's address when an entry is evicted by a store or emptied by clear, so the layer above can keep only the tuples alive. Tags are counted per interpreter from the same start, and legacy interpreters share objects, so a tag alone cannot tell a dead type from another interpreter's type at the same address. The memo should hand back the whole key, type and tuple, so that the caller can hold and release a reference to both for as long as an entry names them.

Today `ShapeMemo::store` returns a `MemoStore` whose `released` field is a `std::uintptr_t`: 0 when nothing was evicted, otherwise the evicted way's `key.shape`. `clear` fills a `std::array<std::uintptr_t, capacity>` with `held.key.shape` for every non-empty way. So the caller can only keep the tuples alive. The type side relies on tags, which is enough within one interpreter. Across legacy interpreters that share objects, a dead type's address can be taken by another interpreter's type carrying a matching tag, and the entry would then look valid.

I change `released` to a `MemoKey` and `clear`'s output array to `std::array<MemoKey, capacity>`, so both addresses come back together. The rest of the store path stays the same: the type-0 early return, in-place replacement of a matching key, the free-way path, and the alternating victim from `turns`. Those paths now return a value-initialised `{}` key where they returned 0. An empty `MemoKey{}` means "nothing released", so `MemoKey` needs equality and a zero default. That should be checked, along with the header comment and the `MemoStore` field name, which the tests expect as `took_key` in place of `took_shape`. The alternative is a second `uintptr_t` field for the type. That would split one key into two loose numbers, whereas returning `MemoKey` keeps them paired.

Every caller that incref'd and decref'd tuples from `released` and `removed` must now do the same for the type, and this probably needs a look in the Python layer. Tests should pin these down: a fresh store releases `MemoKey{}`, eviction hands back exactly `keys[0]` and then `keys[1]`, and clear returns every held (type, shape) pair exactly once.